The sky tests set up their own bare headless device and renderer, apart from the engine. That keeps them from checking how the sky really gets its device, for example through the renderer's installed skyscape factory. I want the sky test world to run on a real test engine. The resource-count checks in the vertex object and sky part tests must keep meaning "resources this test made", even though the engine itself holds device resources from the start.

Today the sky test world owns a HeadlessGraphicsDevice and a CPRender built directly on it. The vertex object tests assert exact live resource counts with device.GetLiveResourceCount(): 2 after repeated fills, 0 after a refused index buffer, 1 after a texture is replaced. The sky part test expects 8. Those numbers assume the device starts empty. Once the world wraps a TestEngine, the device and renderer become references into the engine, and the engine probably creates some resources of its own while it starts up. Every absolute count would then be off by that amount.

I will record the device's live count when the world is constructed and give the world a Resources() that subtracts it. That member has to be declared after the engine and device reference, so it is initialised once the engine exists. I prefer this to bumping each expected number by the engine's baseline, because that baseline is an engine detail and would make the tests brittle. The assertions keep their meaning, including the "half-made pair is let go" and "replaced texture is released" cases.

Every call site using GetLiveResourceCount switches to Resources(). In this file that is the three checks; the sky part check changes the same way. The skyscape factory test no longer needs to clear and check the sky device by hand, since the engine wires it. The counts the tests expect stay at 2, 0, 1 and 8, now measured against the engine's starting count. Anything the engine frees later could make the subtraction go wrong, so that behaviour still needs a look.